When a save loses a race and another program writes a version onto the agent's own, that version can hold a value the user just set, such as autoStart. The agent then treats the value as passed on from the other program. A backup restored a moment later silently replaces the user's own change, and no copy is kept. The user's own changes should stay the user's. Only what the other program alone changed should count as passed on.

Today `DataFileStore::takeVersion` pushes a version written meanwhile straight into `takenMeanwhile_`. The next save then places everything that version holds as theirs. If that version was written on the agent's version, which was in place for a moment during a race, it holds the agent's own edits too: autoStart set, a trigger renamed. Those edits then look passed on. So a backup copied in over them replaces them without keeping a copy.

The fix is to record not `theirs` but `theirs` with the base's value restored wherever `ours` already changed it alike. I would do this per setting, per trigger field, for triggers both added, and for triggers both removed. I'll declare this beside `passedOn` and `noteTakenValues`, and update the `takenMeanwhile_` comment. A test should run two cases. When the user set autoStart, it survives the later backup, the renamed trigger stays, and no copy appears. When only their version set it, the backup drops it, again without a copy.